Every form in a ticket form configuration currently makes its own copy of the conditional field rules matching its id. Many forms can share an id, and there can be many rules, so this copying is wasteful. Forms with the same id should share one rule list. A form without an id, or a rule without a form id, should match nothing. Today a rule without a form id attaches to every form that has no id.

Right now Form::fromFormJson goes through every configuration rule for every form and pushes a copy whenever rule.formId == form.id. Two std::optional values that are both empty compare equal, so a form without an id picks up every rule that also has no form id. DropdownItem::addTargetProperties has the same flaw. For the storage problem, I am switching Form::conditionalFieldRules from a std::vector to a SharedRuleList, a shared and probably immutable list. TicketFormConfiguration can then group the rules by id a single time, and every form with that id holds the same list instead of a copy. A per-form index that I rebuild each time would still leave one copy per form, so it does not solve this.

Callers that index the list or call size() and empty() on it should keep working, though I still need to check any code that mutates the list or takes a span of it. The dropdown matcher also needs to reject rules that have no form id. The FormTest case for a numeric id is the one to pin down: in that case id is empty and conditionalFieldRules should now be empty. A form with id "7" should still get its two rules, kept in configuration order.